Several test files for the image library each carry their own identical copy of a small helper that writes one pixel's bytes at (x, y) and asserts that the write succeeded. The shared test header already contains the same write logic inline inside its pattern-fill routine. This duplication means a fix or change to how tests write pixels has to be repeated in several places, and the copies can drift apart. The goal is a single shared way for tests to set a pixel, used by every test file and by the pattern filler. Test behaviour should not change.

Today the tone tests, the geometry tests and the conversion/dump tests each define a file-local `Put(Image*, int x, int y, const Bytes&)` inside an anonymous namespace. All three bodies are the same: they call `ImageWriteBytes` at `ImagePixelOffset(0, image, x, y)` with a count of 1, the vector's size and its data, and they `ASSERT_EQ` the result against 0. `FillPattern` in the shared header spells out the same `ImageWriteBytes` call against each pattern pixel. So the same pixel-write idiom exists in four places.

The fix is to hoist the helper into the shared header next to `PatternPixel` and `FillPattern`, as an inline function taking `std::vector<uint8_t>`. `Bytes` is an alias each test file declares locally, and the header does not use it. I'll call it `PutPixel`. A bare `Put` in a header is too generic, and it would sit alongside `PixelAt`, which the tests already use for reading. Placing it before `FillPattern` lets the filler become a one-line call to `PutPixel(image, x, y, PatternPixel(image, x, y))`.

One point needs care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. That was already the behaviour of each local `Put`, so moving it changes nothing. In `FillPattern`, a failed write used to return from `FillPattern` at the first bad pixel. Now it returns only from `PutPixel`, and the loop goes on to the remaining pixels. The failure is still recorded, but more messages may follow it. I accept that because this is the same semantics the test files already relied on. A macro or a returned status could propagate the failure, but that would change every call site's style for no real gain.

With the shared helper in place, I delete the three local `Put` definitions and rename every call site. In the tone tests that covers `Levels`, `Colours`, `ShiftAndScaleRules`, `MapLevelsLooksUpEachChannel`, `GreyAndInversion` and the HSV test. Geometry, conversion and dump tests get the same rename. The rename is mechanical. Brace-initialised byte lists like `{static_cast<uint8_t>(v)}` and `{0, 0, 255}` still convert to `const std::vector<uint8_t>&`, since `Bytes` is that same type. The `Bytes` alias in each file stays, because `PixelAt` comparisons and `ConvertOne` still use it.

While I'm in the header I'll check its includes. `WriteFile`, which wraps `std::ofstream`, is being dropped from the header, and once it goes `<fstream>` becomes unnecessary, so I remove that include too. I still need to look for any test that calls `WriteFile` and adjust it. There may also be other test files that define their own `Put` or `PutPixel`. A file-local `PutPixel` with the same signature in an anonymous namespace would make calls ambiguous against the header's inline one. I'll search the test tree before building.

No new test is needed. Existing expectations such as `PixelAt(image, 0, 0) == Bytes{51, 255, 178}` and the dump strings already exercise every rewritten call. They should all pass unchanged, and that confirms the refactor is behaviour-neutral. It also confirms that `FillPattern` still produces the same pattern, which the `Colours` fixture and the geometry cases depend on.